The B-tree page's insert and delete demonstrations run step by step, but nothing shows which line of the algorithm each step performs. Learners should be able to follow along in the page's "Algorithmus" panel as each step highlights its pseudo-code line. Where no panel is present, such as in tests, the demo should behave exactly as it does now.

Today TBayerTreeDemo holds only the lent StepClock. insert and remove build a BayerDisplay from the image, the info field, the clock and redrawNeeded, and they pass nothing that could hear which algorithm line a step belongs to. I keep the one-argument constructor and have it delegate with AlgorithmTrace::none(). That way every existing caller and test still compiles and traces into nowhere. A second constructor takes an AlgorithmTrace& that is lent and must outlive the tree, the same as the clock. I store it as a reference rather than a nullable pointer, so the step code never has to check it.

In the implementation, each call opens TraceFrames on bayerInsert or bayerDelete, hands them to BayerDisplay, and marks the lines the display cannot see on its own. For insert these are the empty-tree branch or the search, and the refusal when the tree is too deep. For remove these are the search and the collapse of the root, which I detect by comparing root() before and after the call. BayerTreePage::replaceTree passes in algorithmPanel(). Tests should pin down the sequence of marked lines for the first insert into an empty tree, an insert that splits a page, a refused insert, and a delete that empties the root.